The highscore list displays stored names as raw bytes. A score file with malformed UTF-8 or a name field lacking a terminating NUL can therefore show garbage or run past the field. Stored names should display as valid UTF-8, with each bad byte shown as a replacement character. They should be cut to 15 bytes on a whole character, the same limit that applies when a name is entered.

Today a HighscoreEntry's name bytes reach the screen with no checks. Anything that edits the score file can plant invalid sequences, such as stray 0xFF bytes, a truncated three-byte character, or an overlong form like C0 AF. It can also fill the name field completely so there is no terminating NUL. I want a shownHighscoreName that reads at most the name array, stopping at the first NUL or the array end. It decodes strictly, turns each offending byte into U+FFFD rather than one replacement per broken run, and then applies the whole-character 15-byte cut that the entry path already uses. Reusing that cut keeps a stored name and a freshly typed name behaving the same way. Applying the cut after substitution matters because a replacement takes three bytes. Fifteen 0xFF bytes become exactly five replacements, and "ab" plus a truncated E4 B8 becomes "ab" plus two replacements.

The tests should confirm that valid ASCII, Latin and CJK names pass through unchanged. They should also cover a trailing lone lead byte that no longer fits after "abcdefghijklm" and is dropped, and an overlong slash where each byte is replaced and the tail is cut at "passw". A name array filled with 'N' and no NUL should give fifteen 'N's. The display call sites probably need to switch to this function, and that still needs a look.